Sensors whose names signal an inverted or cold reading are misread. A "DEFICIT_TALLY" should switch on when its stock is low, as a "LOW" comparator does, and a "COLD_BELL" should follow the weather the way a frost watcher does. Today such names fall back to default behaviour and fire at the wrong time.

The sensor routing probably classifies sensors by keywords in their names. The existing table in SensorsReadStocksOrTheWeather shows the expected behaviour. RESERVOIR_LOW_COMPARATOR outputs true when its comparison flag is false and false when it is true, because "LOW" means on when low. FROST_WATCHER, with no reading, follows the weather: on at 2.0, off at 2.5. A name carrying "DEFICIT" means the same thing as "LOW", and "COLD" means the same thing as "FROST". Both are probably not recognised yet, so they take the plain non-inverted or non-weather path.

I plan to widen the keyword matching instead of adding per-sensor special cases. That way any name with these words behaves consistently. The tests should pin both polarities for DEFICIT_TALLY with a reading present. For COLD_BELL with no reading, they should check that 1.0 turns it on and 3.0 leaves it off. The matching code also still needs a look in case a name ever contains both kinds of keyword.